Scripts for the game can't exercise the player's cell notes. A note is toggled by pressing a symbol key with Ctrl held, but a script can only press keys without modifiers. Nothing lets a script read back which notes a cell holds. So scripted checks can't cover toggling notes, their removal when a symbol is entered, or clearing them. Scripts should be able to press a key with Ctrl held, the same way the real window delivers it, and to print one cell's notes as readable symbols.

Today `Execute` checks the command word against a fixed set of game commands and refuses anything else as unknown. It then makes sure a game is running and sends `press` and `keydown` to `Key`. `ParseKey` accepts one quoted character or a decimal code below 256. `Show` always goes through `Resolve`, which expects FORM.CONTROL[(I)].PROP. Notes belong to the grid state, not to any control property, so no existing form of `show` can reach them. No existing command can hold a modifier down either.

For the key, I considered giving `press` an optional modifier, but that would also type a character. The window now sends KeyDown with the modifier mask. When Ctrl is held without Alt, it returns before typing anything. So I'll add a separate `ctrl KEY` command that calls `forms::KeyDown` on the active form with `forms::CTRL_MASK` and does nothing more. It must join the list of accepted commands before the `!game_` check, so it inherits the "needs a started game" guard.

Parsing needs care. With `ParseKey`, `ctrl 5` would mean key code 5, which is never what a script author wants. So a single letter or digit stands for its own key, which rules out one-digit codes. The help text must say that key codes have two or more digits. KeyDown reports letters by their upper-case code, so `ctrl z` becomes 'Z'. A quoted lower-case letter that goes through `ParseKey` is upper-cased too, so both spellings reach the same handler. A malformed argument or a wrong word count gets one error listing the accepted forms.

For notes, `Show` checks first whether its argument starts with "Form1.Notes(". If it does, it hands the argument to a dedicated `ShowNotes` and skips `Resolve`. `ShowNotes` requires a closing parenthesis and parses the integer between the parentheses. It splits the index into row and column with `gridlark::LAYOUT_STRIDE`. It rejects negative indices, and any row or column past `YSIZE` or `XSIZE`, because those point at the panel or the frame. It then reads `grid.Notes` at `CompactIndex` and walks values 1 through `XSIZE`. For each set `NoteBit`, it appends `SymbolOf(v, grid.NumbersMode)`, so the output follows the current numbers-or-letters mode. A cell without notes prints an empty value after " = ". I chose that over a special word so a clear cell stays easy to match.

Outside this file, the runner header has to declare `CtrlKey` and `ShowNotes`. Its command list should also be shareable with `--help`, so it should probably become a string constant. That constant must describe `ctrl` and `show Form1.Notes(I)`, including the layout-index formula. The notes include for `NoteMask`/`NoteBit`/`CompactIndex`, the symbols include, the keys include for the mask and `<cctype>` all get added here. The index and bounds arithmetic repeats the game's own `CellOf`. That is acceptable for a test tool, though sharing it could be looked at later.

Tests should run scripts through the runner. One should put the cursor on a cell, run `ctrl 5` and then show that cell's notes expecting the symbol, then repeat the press and expect the note to be gone. Others should check that `ctrl z` undoes a toggle and that entering a symbol strikes it from neighbouring notes. They should also pin the error texts for `ctrl` with no argument, for `ctrl 5x`, for a malformed `Form1.Notes(` index, and for an index outside the grid. Another case should confirm that a bare `ctrl` before `start` is refused like the other game commands.